When CheckOutputPath refuses an output path, callers get only the English text it returns. Some refusals are for the target being the package itself, a folder, something that is not a regular file, or a file that cannot be written. A caller that wants to explain the failure in its own words, or map it onto its own error reporting, has no code to go on. The last error stays whatever it was before. Every refusal should also leave a meaningful last error that matches its reason, so callers can tell the cases apart without parsing messages.

Today CheckOutputPath returns an empty wstring on success and a descriptive message otherwise. Its failure paths are an InspectTarget error, a target that matches the kept package (same device and inode, or same normalised path), a directory, a non-regular file, and a faccessat W_OK failure. The first and last already hold a C library errno, but it only feeds DescribeWriteFailure and is then dropped. The middle three have no errno at all. The "no output file given" early return for an empty path is a separate case that I am not touching here.

I'll add a small local lambda, refuse, that calls SetLastErrorFromErrno with a code and hands back the message. That way each return site stays a single expression and cannot forget to set the error. I'm choosing errno-style codes rather than Win32 constants because two of the paths already have a real errno, and the existing SetLastErrorFromErrno helper presumably does the translation. The others map as follows: a folder gets EISDIR, while the package-itself case and the not-a-regular-file case both get EINVAL, since neither has a closer errno. In the faccessat branch I must copy errno into a local before the call. Otherwise DescribeWriteFailure or the setter could disturb it before it is read, and the argument evaluation order would make that fragile. The success paths are unchanged: a missing target and a writable regular file still return empty.

Tests should check, for each refusal, both the text and the translated last error. That means a directory, a FIFO, the package path itself, and a read-only file, the last one only when not running as root. It is also worth a look whether callers that currently ignore the last error start reading it, and how SetLastErrorFromErrno maps EISDIR and EINVAL.